When a recorded round is watched, the score on screen does not match what the player saw when they played it. During play, the shown score includes the points from the campaign's rounds already won. In playback the score starts from zero, because a replay only stores the round's own score. Replays should show the same score as the original game, so that watching a late round of a campaign looks the way it did when it was played. That means a replay must keep the campaign score carried into the round and restore it on playback.

A replay header today carries campaign, round, character, seed, data hash, arena size, result, score, date, steps, frame count and end hash. The score is the player's score for that round alone. When a replay is watched, `Battle::watchReplay` sets `totalScore` to 0 before preparing the campaign. During real play, `totalScore` already holds the points from earlier rounds. So any round after the first shows a different running score on playback than it did live. The information is simply not recorded, so nothing at watch time can rebuild it.

The fix is to record that carried-in score. I'll add an `earlierScore` field to `Replay` next to `score` and fill it in `Battle::startReplay` from `totalScore`, when the round begins. `watchReplay` then seeds `totalScore` from it instead of zero. I could derive the value at watch time by looking for replays of the earlier rounds. That depends on files that may not exist and on rounds the player may have retried, so storing a single number is simpler and exact.

In the format code, the new value becomes a header key, "earlier", written by `encodeReplay` right after score and before date. I'll add it to `HEADER_KEYS` in that same position so the list keeps matching the written order. `parseHeader` parses it with the same bounds as score, `INT32_MIN` to `INT32_MAX`. That keeps the int cast safe and allows a negative total if scoring ever produces one. It then stores the value into `r.earlierScore`. `sameReplay` also has to compare the field. Otherwise a round trip that loses or garbles it would still count as equal, and equality checks would miss it.

One consequence needs care. `parseHeader` rejects a header that lacks any key in `HEADER_KEYS` with the unknown-format message. Files written before this change have no "earlier" line, so they will no longer load. I still need to check how the magic line and any version handling treat existing files, and decide whether that is acceptable or needs a separate answer. The 4096-byte header limit is far above what one more short line adds. The `unknown` failure path and the other keys stay as they are.

There are other places to check. Anything else that builds a `Replay` by hand, such as tests or tools, needs the field set. Any code that lists or summarises replays might want to show the combined score, but that is optional. The seed, hashes and frame data are untouched, so determinism checks do not depend on this value. It only affects what is displayed.

Tests should cover a round trip through `encodeReplay` and `parseHeader` with a nonzero, and ideally negative, `earlierScore`, and check that `sameReplay` holds. Changing only `earlierScore` should make `sameReplay` return false. A header whose "earlier" value is out of the 32-bit range or not a number should be rejected, and so should a header missing the key. A playback test would confirm that `watchReplay` starts `totalScore` at the recorded value.